Under XWayland, dragging a window near a screen edge and pausing before letting go leaves it unsnapped. The compositor keeps dragging, throws away the program's snap move, and Qt still believes the window moved. The window should end up snapped once the button is released.

Today the X11 glue in this header offers only QueryX11Pointer. DockingX11 trusts Qt's frameGeometry and the pointer's button state to tell when a move is over and where the window stands. Under XWayland both go wrong. The compositor drives the drag. The X server's pointer is frozen away from the frame and does not show the held button, so a pause reads as the end of the move. The snap move is then discarded, yet Qt takes it as done. I need three things from this header: a way to tell XWayland apart, the frame position as the X server has it, and a move request sent straight to the server. The direct request is needed because Qt would skip a move to a place it thinks the window already holds.

These functions drive a retry loop. The glue re-requests the snap until the server's position matches, and it uses the server's position in WindowRect. The position can't always be read, so the lookup returns nullopt and the caller must cope. The watcher also needs an unreliable-pointer mode. A test should pin down a paused drag that snaps only after release.